When the program runs in another language, the saved IPv6 subnet report takes its summary line from the translated window text. That leaves the file partly translated, and the UTF-8 encoding clashes with the Latin-1 rows below it. The report should always be plain English, whatever language the window uses.

Today summary() builds the line with tr() and reportBytes() writes summary().toUtf8() ahead of the rows, which go out as Latin-1. Under German or pt_BR the file therefore opens with translated words. The words should stay localized in the window but not in the report. The IPv4 side is getting the same split: the host range is held as its two ends, so the panel can word it in the user's language and the report in English.

I'll make the two phrases namespace-level strings marked with QT_TRANSLATE_NOOP under the "Ipv6SubnetList" context, so lupdate still collects them. A private summaryText(bool translated) then either runs each one through tr() or uses it verbatim. summary() keeps the translated form for the window. reportBytes() uses the untranslated form and encodes it as Latin-1 like the rows, which is fine because the English text and the numbers are ASCII. I prefer this to building the report text in a second copy, because one body keeps the arg order and the kMaxRows overflow clause matched between window and file. When m_rows is 0 the result is still empty. A test should render under a non-English translator and check that reportBytes() starts with the English summary, including the "; the first %1 are listed" part when the split exceeds kMaxRows.